When someone changes a tag field whose new frame is exactly as large as the old one, the editor still builds a full fresh copy of the whole ID3v2 tag. It then compares that copy byte by byte against the old tag to find what changed. For tags with large embedded pictures, this costs memory and time for what is often a few bytes of text. Same-size frame edits should avoid the full copy and the full scan. The result on disk must stay the same and just as durable.

Right now `Edit` keeps the new tag as an owned `std::string tag`. The ID3v2 editor always rebuilds that tag with `id3v2::edit`. In this file, `commit` works out `sameShape` from the tag and back sizes and then calls `changedRanges(edit)` itself, which means it has to scan the whole tag. My plan is to let the editor write the new frames into a held buffer when every replacement matches its frame's size, and to record the span it touched as `tagChangeFrom`/`tagChangeTo`. Callers then read the new tag through `tag()`, and it can be either held or owned. So here `replace` switches to `edit.tag()`, and `commit` takes the ranges from its caller instead of computing them. That lets the ranges be found using the known change span. Shape is checked through `keepsShape()` so that every place agrees on the rule.

Edge cases: an added or removed frame, or a missing existing frame, must fall back to the owned rebuild. An empty `tagBytes` must correctly mean "use the held view". The held buffer has to outlive the commit. The journaled path also moves to `tag()` and the shared `firstDifference`. Every caller of `commit` needs updating. Tests should cover a same-size text edit producing the same file bytes as before, a size-changing edit still taking the rewrite path, and the no-change case returning true early.